The way `apply_exploit_profile` walks the four optional adjustments in a profile is hard to read. It uses an array of pointers-to-member, then a switch on the loop index to pick the helper. Please make it plain. Each set field should visibly map to its helper, with the same order, the same arguments and the same stop on the first error, so that adding or checking an adjustment is simple.

Today the function builds an array of pointers to the four `std::optional<double>` members of `ExploitProfile` in a fixed order: ip_overfold, ip_overcall, oop_overfold, oop_donkbet. It loops `k` from 0 to 3, skips unset values, and then switches on `k` to call `apply_overfold(solver, 1, …)`, `apply_ip_overcall`, `apply_overfold(solver, 0, …)` or `apply_oop_donkbet`. The tie between a field and its call lives only in the array index and the case numbers. The `default` branch silently catches the fourth field. Reordering or adding a field means keeping two lists in step by hand.

I'll write four direct `if (profile.x)` checks, each calling its helper. A small lambda turns the `std::expected<std::size_t, LockError>` result into `std::expected<void, LockError>`. It returns the error if there is one and an empty value otherwise, so each check can return early on failure. I'm not keeping a data-driven table with function objects, because that still hides the mapping behind indices. The order stays the same, the player argument (1 for IP, 0 for OOP) stays the same, and the node_locks loop that follows is untouched. The count each helper returns was already thrown away and still is. A test should cover a profile with only some fields set, and one where an earlier helper fails, to check that later helpers and node locks are not applied.